Several test fixtures each carry their own copy of the loop that walks the main window's messages from some line onward and picks out the red ones. Some copies only count them, which hides what the lines actually say. I want one shared way for the tests to get those red texts. Assertions should then compare the texts themselves, so a failure shows which lines appeared.

In this test file, SalvataggiAutomatici has its own RigheRosse(da) helper. It counts the messages from line da onward whose ColoreMessaggio is ColoreRosso, and the autosave test checks that the count is 0. Other fixtures repeat the same loop in their own forms: a count filtered by text in CampiInChiusura, inline vectors in the console tests, and a RosseDa in CampiConsoleTest. Since RosseDa(int) already returns the red texts in order, I'll probably move it up to the common base the fixtures share, next to a Letto(file) loader. Then each local copy can go.

Here I'll drop RigheRosse and compare RosseDa(righe) with an empty vector of strings. On a failure gtest then prints the stray messages instead of a bare number. Once the local helper is gone, this file no longer needs model/colori.h, but it now needs <vector>. The comparison starts from the same index, righe, as before, so messages logged before that point still don't count. What the test pins down stays the same: saving while typing raises no red line.